Several settings are read without checks today. A field of view of 0 or 180, or a window width or height of 0 or below, gives a window that cannot be drawn, and nothing says why. Held weapon models made at another scale, or with skin rows counted from the top, cannot be fitted at all. A settings file saved by a Windows editor as UTF-16 reads as garbage. I want out-of-range values refused with one clear message each, and the weapon's scale, offset and skin origin made settable. UTF-16 with a byte-order mark should read like UTF-8, and any other text should be named as the problem.

Right now the reader never range-checks: every value goes to its receiver as parsed, and the only value replaced is a float that is not finite. An integer is read through ParseProfileInt, which takes whatever number it can from the front of the text. So "0x10" for View/FOV probably becomes 0, and a message quoting 0 would confuse the user. The bytes are also passed to the profile splitter as they stand, so a UTF-16 file looks like text with a NUL between every letter, and its keys never match.

I'll keep the parser and add checks after it. View/FOV must be from 1 to 179 or it falls back to 90. Resolution/Width and Height below 1 fall back to 320 and 240. Messages need to show what the user actually wrote, so the key reader has to note when an integer's text was not read whole as that value. Its text is then quoted in the message ("\"0x10\" is outside 1 to 179"), and a whole value is shown bare ("0 is below 1"). Settings keeps these notes per "Section/Key" and exposes IntText. The scene setup can then use the same wording for WorldSizeX/Y and Trees/Count instead of each caller building its own.

The weapon gets three keys. Weapon/Scale must be above 0, with 1.0 as the default. Weapon/Offset is three finite numbers separated by blanks or commas, defaulting to 0 0 0. Weapon/SkinOrigin is bottom or top, compared without regard to case, so "TOP" works; anything else falls back to bottom. These go to the weapon loader as a placement value, so its coordinates and skin rows can be adjusted without changing the model file. Because these keys are new, they are refused with a message when unreadable, rather than silently ignored like the older keys.

For encoding, I look for a byte-order mark. FF FE or FE FF means UTF-16, which is converted to UTF-8 before splitting, including surrogate pairs, so a name with an emoji survives. Without a mark I could guess and convert anyway, but a guess would sometimes be wrong. Instead I read the bytes as they are and log one line saying the file looks like UTF-16 without a mark and how to save it. Text that is not valid UTF-8 is also read unchanged, so a Latin-1 name still reaches the loader, but the message names the first offending byte. The header comment and the LoadFile comment need updating to list these exceptions.

The tests should fix the exact messages and their order. The order follows the reading order: Weapon keys first, then View, then Resolution. One run with bad values checks every fallback. A second run at the edges (FOV 179, Width 1, Scale 0.004, an offset mixing a comma and blanks, "TOP") must produce no messages and the exact values. For files, I write the same text as UTF-16 little- and big-endian with a mark; both must give Speed 3 and the UTF-8 name "gfx/Höhe😀.bmp". Unmarked UTF-16 must leave Speed at its default with the one message. A Latin-1 byte must keep the raw name and report byte 43, which is where the ö falls when counting from zero.

Elsewhere, the scene setup must pass IntText to CheckSamples and TreeSet::Place, and it needs a look to confirm those signatures accept it. I also want to load the font only when the counter is drawn, and the crosshair only when it is drawn and named, so that an unused file is never looked for or reported missing.